A device's poll tick only runs when the timer fires, so an output worker with several requests queued can send just one per interval: 500 ms by default and up to 2000 ms. Printing multi-part jobs is slow for no reason. A device needs a way to have its tick run again as soon as the objects' thread dispatches messages, without waiting for the timer. Asking twice before it runs must still give only one tick. A device that is unregistered or has gone away must never be ticked this way.

Today the hidden window's handler, OnTimerWindowMessage, reacts only to kPollTickMessage. It posts kStopTimerMessage to the timer thread, ticks every registered device in list order, and restarts the timer. No other path reaches PollTick, so a device with more work pending must wait for the next timer message. I could post kPollTickMessage myself, but that would tick every device and stop and restart the timer for one device's benefit. Calling PollTick directly from the worker is worse: the request may come from inside a tick that is pumping messages, and re-entering the tick there invites trouble. Posting a separate message that is handled when the thread next dispatches keeps ticks in the same handler and on the same thread as the timer's own.

So I add kPromptTickMessage. Its lparam carries the device pointer, cast through std::intptr_t, which also needs <cstdint>. ModuleState gets a prompt_ticks vector of devices whose message is waiting. RequestPromptTick ignores unregistered devices and devices already in the list. It records the device only if post_message succeeds, so a failed post does not block a later request. On dispatch, the handler treats the lparam as an opaque value. It dereferences the device only after it has removed it from prompt_ticks and found it still registered, because the object may have been closed and freed while the message sat in the queue.

For the edge cases, UnregisterPollDevice has to forget the device's pending prompt tick. Otherwise a stale message could tick a device that has left the timer, and it would also block the device from requesting again later. ExitMachinery must clear the list together with the device list. Because only the list membership is trusted, a message that arrives after unregistering does nothing. The declaration belongs in the module header and the message id with the other window messages. The timer thread's fixed pause after each message and Connect's sleeping loop also go, so waiting no longer stalls the thread; Connect now pumps messages between status polls.

The test sets TimeOutLoopMsg to 2000, so any tick within a few hundred milliseconds can only be a prompt one. It registers a device, requests twice and expects exactly one tick. It requests for an unregistered device and expects no tick. Finally it requests again, unregisters before pumping, and expects the tick count to stay unchanged.